In the columns dialog, when I take column names from the CSV's first record, that first line is still converted as data. It should become the header line at the same time, and one undo should take back both the columns and the header setting.

Today SchemaCommands::insertColumns pushes a single InsertNodesEdit. Ticking chkFirstRecord only changes where the names come from. The header rows setting stays untouched, so the first line still converts as a data row. The dialog's note even says so. To fix it, I want the insert and a SetSettingEdit for HeaderRows set to "1" pushed together, in a new EditGroup. It applies its parts in order, reverts them in reverse, and takes back the parts already made if one part throws. I could push two separate undo steps instead, but then a single undo would leave the document half changed. The dialog note changes to say the first line becomes the header, and it shows only while the box is ticked.

Edge case: if the schema already sets a header, for example header="2", I leave that value alone and push only the insert. The test covers both a schema with no header attribute and one with header="2". For each, I check that the tree holds 5 nodes, that the schema XML carries header="1" or keeps header="2", and that one mnuEditUndo restores the exact starting schema.